Banded lists currently shade the 2nd, 4th and later rows, so the first row is plain. The wanted look puts the band colour on the 1st, 3rd and further odd rows, with the rows between them left plain. The category-list test needs to check this: the first row is coloured and the second is not.

The model's data function returns the alternate colour for Qt::BackgroundRole when m_alternate is valid and index.row() % 2 == 1. That shades rows at index 1, 3 and so on, which the user sees as the 2nd and 4th rows. Flipping the parity to == 0 moves the band onto the 1st, 3rd and later rows. I could have had the view paint the alternation itself, but the colour is kept in the model and that is the one place it is decided. Editing the condition there is the smallest change and leaves every list using it consistent.

The category-list test currently reads only row 1's colour and expects "#eaf4ff". That would catch a row-1 colour going missing, but it would say nothing about whether the in-between rows are plain. I will make it record row 0's colour name and then whether row 1 has any background value at all. The expected result becomes "#eaf4ff plain", which pins the parity in both directions.